A damaged Access file can stall or exhaust the Q&A reader. A memo whose page chain loops, or runs into another memo's row, is followed without end. A data page that reads as zeros loses its rows without anyone being told, so the site is built and conversion goes ahead as if nothing were missing. Text that the library prints about a damaged file can mix into the records. A file swapped for another with the same size and time is still served from the cache.

Wanted: reading ends quickly and stays small. The user is told how many records could not be read. Building reports failure. Converting warns, with No as the default. A replaced file is read again.

Today `readAccessFile` runs the Jet reader as a child `QProcess` with separate output channels and fills a plain vector of records. Nothing in that result says how many rows were skipped. The cache in front of it keys on path, size and a `QDateTime` modification time, so a file swapped in with the same size and time looks unchanged. I am changing the result to an `AccessRecords` that carries an `unreadable` count. I am keying the cache on a stat-based identity that adds the inode and ctime and compares nanoseconds. The reader itself has to stop following memo chains around a loop or past what the file holds, and count what it gives up on instead of dropping it. That part still needs a careful look on the reader side.

Most of the work is in the tests. A hand-made damaged file only proves something if the damage lands exactly on a real memo. So rather than hard-coding offsets, I read the `jet4-large.mdb` fixture with libmdb itself. I walk `tbl1` and count rows per data page. For each `anser` value with the single-page flag (0x40000000) set and the inline flag (0x80000000) clear, I note the header's file offset and its page/row pointer. The long-value rows are looked up only after the walk, because `mdb_find_pg_row` moves the page buffer that the walk is reading from.

With that layout I damage a copy in three ways. For "self", I clear the single-page bit on one memo and make its long-value row's first four bytes point back at itself. For "many", I do the same to 400 memos. For "shared", I point memo 20's header at memo 10's row. The test requires the read to finish under 2000 ms. It also requires the child's peak resident size, from `getrusage(RUSAGE_CHILDREN)`, to stay under 256 * 1024, which is kilobytes on Linux. Finally, `unreadable` must equal the damage count, and the records must number 5000 less that count. The "shared" case matters because a naive per-chain visited set would pass the pure loops but not a chain that wanders into another memo's data.

A zeroed data page is the other real fault. I take the sixth page key that holds rows, zero it, and expect the lost count to equal that page's rows. The command-line build must exit 1. Its standard error must begin with the new message, a newline and the path, and must never print the success line. In the window, Command4 shows the message joined to the path by "\r", and the list holds 5000 less the lost rows. Command3 (convert) asks exactly one question that mentions the count and ends with "(default No)". Answering No must leave the file byte-for-byte as it was. Losing records during a conversion is the outcome I most want to rule out.

Two smaller cases. libmdb writes complaints to standard output, which is the channel the child reader probably uses for its results. I flip one byte in `jet4-basic.mdb` to provoke such output and still expect all 13 records. For the cache, I open a copy, then write a variant with "sub100" changed to "sub900". I give it the same atime and mtime via `utimensat` and rename it over the original. The test asserts that size and mtime really match, so it cannot pass by accident, and then expects a record kind starting with "sub900".

The tests need glib and mdbtools headers and linking, plus `QElapsedTimer` and POSIX stat and resource calls. The build setup for the test target probably needs updating for that. The callers of `readAccessFile` must adopt `AccessRecords`, and the window and build paths need to surface `unreadable`.